The "new" command for an equation set (command 11844) is still greyed out in the main window, grouped with the document types that are not built. Equation sets can now be created, so this command should be enabled and usable. The unbuilt types (11846, 11847, 11866, 155) stay disabled.

The MainFrameTest case DeviceCommandsFollowTheConnectionState currently treats command 11844 as one of the "types that are not built". It expects 11844 to be disabled along with 11846, 11847, 11866 and 155. Now that the equation-set type exists, keeping it disabled would hide working functionality. The expectation is also wrong. The enablement logic in the main frame probably has a list or check of buildable document types. I need to add equation sets there, and I still need to find where that decision is made.

I don't want to enable every type-creation command at once. The point of the existing check is that unbuilt types refuse rather than pretend, so only 11844 changes. In the test I take 11844 out of the disabled loop and add a separate positive assertion, with a comment naming it as the equation set. The device commands still follow the connection state. The file-menu text and shortcut checks stay as they are.